When a case's load is a spectrum or other non-one-level method and I give a load factor such as KHbeta in its window, switching back to one-level loading restores the stale value the case had when it left one level. The factor I just gave is lost. It should stay.

Today RememberOneLevelLoad stores the one-level load factors, their direct flags and KHbetaMethod in g.OneLevel while the case is one level. TakeOneLevelLoad restores them when the user returns to one level. A factor window opened while the load is something else edits g directly but never touches the kept copy, so the return overwrites the user's entry with the old value. I need a helper that takes a snapshot of GlobalData from before a window runs. If OneLevel is held and the load is not one level, it copies into OneLevel each factor from kFactors whose value or direct flag changed, and KHbetaMethod if that changed.

Only changed entries are copied, so factors the user left alone keep their one-level values. Slots are found by position in kLoadFactors and kDirectFlags. Probably the window callers still need wiring to take a snapshot and call this. The test should give KHbeta 1.5 under Miner, return to one level, and expect 1.5 and flags "primo10000".